The payment screen holds all of the payment logic: totals, plans, fields, conclusion, and hosting the cheque, card and credit sale windows. That logic cannot be built or tested without the Qt dialog and the full application context. We want the figures and rules to run on their own, with the cheque (F7) and card (F9) windows, the fiscal printer and the surrounding windows reachable through plain interfaces. Then the logic can be driven in tests with fakes, and the screen only shows it. The screen's behaviour must stay the same.

Today Pagto2 is both the dialog and the PaymentHost. It owns the config, the chosen print type, the result and the tag, and it works on ChequeJanela and CartaoJanela by their concrete types. ServicosPagamento bundles the AppContext with the printer, the sale side, the coupon customer, loyalty, exchanges, credit sale factory and TEF, and it forward-declares FiscalPrinter itself. I am moving the logic into a model that knows nothing of QDialog, so the model needs the cheque and card windows as abstractions.

In this header I add JanelaCheques, with a mutable lista(), listaAlterada(), mostrar() and tag(). Its tag holds the total after mostrar() and is "" when cancelled. I also add JanelaCartoes, with a const lista(), total() and mostrar(). ChequeJanela then implements JanelaCheques by overriding its existing methods. That is why this header now includes chequelista.h and cartaolista.h. I also pull the printer-and-windows fields out into an EntornoPagamento struct that holds everything except ctx. ServicosPagamento derives from it, and the model's environment can be filled by slicing-assigning from the services. This is better than copying the seven fields by hand in two places, and it keeps existing call sites that set those members compiling unchanged. The FiscalPrinter forward declaration moves here with the struct and leaves the services header.

The defaults stay nullptr and an empty factory, so a missing interface still disables its key, and a missing tef still refuses the card payment. The abstract interfaces need virtual destructors, since the model may own windows through them. Tests should build the model with fake cheque and card windows and check two things. A cancelled cheque window, whose tag is "", leaves the cheque field alone. A card total flows into the payment. The dialog tests should still pass unchanged.